An incremental rebuild still reads every unchanged file's full plain content a second time to get its SHA-256 and CRC-32, even when its key matches the earlier build. The build record should carry those values so a rebuild can reuse them and read only the key.

Right now `WriteBuildRecord` walks `m_scanList` and writes one line per file whose compressed digest is known. The line holds only the compressed SHA-256, its size, the key and the path. A rebuild can trust an unchanged compressed file without decoding it. It still has nothing to offer the scan for the plain content, so the plain SHA-256 and the CRC-32 have to be worked out again. The record format now takes plain SHA-256, plain size and CRC, so each line has to be filled from what this build learned.

I take the plain digest from `m_scanFacts[index].sha256`, written out through `Sha256Hex` because the record stores hexadecimal. The plain size also comes from the scan facts, and the CRC from `m_scanCrcs[index]`. If either vector is shorter than the scan list, the index would read out of range, so I skip that entry, the same way an unknown compressed digest is skipped. A skipped file is simply worked out in full next time.

I still need to check whether the scan facts can be incomplete here. If `complete` is false, the plain digest may not have been filled in yet. `CompleteScanFacts` should run before the record is written. The test should compare each line's plain key and size against the source content. It should also confirm that a rebuild still accepts a line edited to the new eight-field layout.